Reports now list every area of their edition, including areas the learner has never touched, and the class overview does not cope with this. The forecast section shows columns, and even whole licence headings, for areas nobody has begun. Bars in tables with fewer areas are stretched, so a bar of the same length means different things from table to table. Some texts are also clumsy or wrong. Question categories repeat the licence name when the area is already named after it. A question with no correct answer shows nothing after "Richtig laut Katalog". Cells and headers are wordier than they need to be. Intro paragraphs can be split from their tables at a page break. The printed overview should stay readable and comparable.

Every report now carries all areas of the edition, and an area the learner has not started has Met at 0. OutlookSection builds its licence and area sets from every entry in every report, so each edition area becomes a column. A licence nobody has practised still gets its own h3 and table. FindArea then returns an entry with Met at 0, and the table draws a bar for it as if the learner had been assessed. I want one notion of "begun", meaning Met greater than zero, used in both places. Then the set of columns and the cell lookup agree. An unbegun area falls back to whatever AreaTable already does when FindArea returns null, and I still need to check that this path renders an honest empty cell. If no area at all has been begun, the old message about the reports containing no areas becomes misleading. It should say that nobody has answered a question of any area yet.

Table widths are the second issue. AreaTable gives the name column 24 % and lets the remaining columns share the rest. A table for one licence with two areas therefore gets much wider bars than one with four, and the readers compare them. Instead I fix each area column at the width it has in a full table of kAreasPerTable columns, 19 % of the page, and shrink the whole table to 24 plus 19 times the number of areas. Within that narrower table the name column has to be re-expressed as a share of the table, 2400 divided by the width. The integer division rounds down slightly for three areas, which is tolerable. With four areas the width comes to exactly 100. A lone area would give a very narrow table, and a long area name would wrap badly there, so I treat one area as two. That lone column is then twice as wide as usual, which I accept.

The text changes follow the same goal of fitting the page. The outlook line loses "zum" and "mit", becoming "Termin" and "Plan". So the intro paragraph now has to explain what those two words stand for. In the exam list, "Luftrecht: 17/20 richtig, Bestanden." becomes "Luftrecht: 17/20, Bestanden.", and the list gets the small class. The activity table's column widths are rebalanced, and "Beantwortet von" shortens to "Beantwortet" with a slightly wider column in both question tables.

For question cells, some areas carry a name that already begins with the licence title, which produces "X, X …". A small helper compares the area name's prefix against LicenceTitle and returns the area name alone on a match. Otherwise it joins the two with a comma. The fallback title "Lizenz N" simply won't match, which is fine. KeyOf may be empty for a question where no answer is correct. TicksText then yields nothing, so I print an explicit "keine Antwort ist richtig" instead.

The paragraphs just before the hardest and conspicuous tables get a class with break-after avoid. That keeps the explanation on the same page as the table it explains, the same approach the stylesheet already takes for h2 and h3.

In the test, the sample report gets an unbegun area under licence 2. The forecast section must then not mention "Unbeschränkter Luftfahrerschein", while still showing Luftrecht and "80 von 120 gesehen". The expected exam text changes to "Luftrecht: 17/20, Bestanden.". Checking the table width attribute and the category text without duplication would be worthwhile additions.